Serialized records are written strictly in field-id order. For complex animations, some fields must be written before others: a table that later records look names up in has to come earlier. Writing should respect that ordering, or the binary form cannot be read back correctly.

Today qV_WriteObject walks the qV_FieldTable, a std::map keyed by uint8_t id, so fields always go out in ascending id order. Complex animations need a field with a higher id, probably the font or resource table, to be written before the records that refer to it. Renumbering ids would break the existing format, so I want a per-field writeOrder in qV_FieldDesc that defaults to 0. Fields are written by ascending order and then by id.

Rather than change the table type, I collect id and descriptor-pointer pairs from the map into a vector, which is already in id order. I stable_sort that vector on writeOrder, so id stays the tiebreak and every field left at the default keeps today's order. The rest of the loop is unchanged: a missing write still fails the whole object. A test should show that a field with a lower writeOrder comes first even when its id is higher.